Failed requests still answer 200 OK. A missing script, a corrupt or unloadable program, a bad query string, an oversized or unsupported POST body, a body cut short, a failed connection, or a body that takes too long all produce only a plain error message under a success status. Clients, proxies and monitoring cannot tell these apart from real successes. Such requests should get an honest HTTP status instead: 404, 400, 408, 413, 415, 500 or 503 as fits. A status the script already set should not be overwritten. Body reads should also respect the request's timeouts.

Today the load path (LoadProgram, FillEngineVariables, ParseQueryString) and ReadBody write an explanatory message and return false, but nothing records a failure status, so the response stays at 200. The existing test expects a missing program to answer 200. Body reads go through the request's ReadBody with no deadline. The POST and global timers are kept as wall-clock time_t atomics for the watchdog, so a client that trickles its body is not held to them while the read is running.

I want one place that maps a failure to a status. That is SetFailureStatus(code), and it does nothing if a status is already set by the script or an earlier failure, or if the status has already gone out, since a later, more generic failure must not mask the first one. Parser failures become statuses through the ContentFailure kind: refused gives 400, too large 413, unsupported 415, server fault 500. For the body I add ReadPiece, which passes a deadline to the request's reader. BodyDeadline picks that deadline: the POST timer's, or the global one while an accepted upload has the POST timer stopped. I keep millisecond steady-clock copies of both deadlines on the request thread, because wall time can jump. body_deadline_ is atomic so the watchdog can see the read in progress. A timed-out read maps to 408 with "Timeout processing POST data". Other read failures carry their own status, as the -413 case shows, or fall back to 400 with "Failed to read POST data".

Every reader implementation now needs the deadline parameter and the new failure codes. Tests should cover 404 against 500 for a missing versus corrupt script, and each body case: chunked, short length, malformed read, timeout, JSON syntax, incomplete multipart. Each should have its expected message and status.